When a dialog's buttons are enlarged to fit longer captions, each button grows by itself, so buttons that are stacked in one column end up with uneven widths. Buttons in that column should all be as wide as the widest one, so the layout stays tidy.

Today growToCaptions walks the given controls once. For each one it works out the size its caption needs (for a QPushButton, from the text width plus the font height plus 4), resizes the widget to the larger of its current and needed size, and adds its geometry to `used`. That union then decides the fixed size of the dialog. Because each control is sized on its own, a button with a short caption keeps its narrower width while a neighbour with a longer caption grows, and the column goes ragged.

I am leaving that first pass as it is and adding two more passes. One finds the widest QPushButton among the controls; the next resizes every QPushButton to that width and keeps its height. The union into `used` has to move into this last pass so the dialog fits the final geometry. Non-button controls are left alone, since only the buttons form a column.

This assumes every button passed in sits in a single column. That is probably true for the callers, but it still needs a check. With no buttons at all, buttonWidth stays 0 and nothing is resized.

A test should pass in buttons with short and long captions. It should check that they all come out the same width as the widest one and that the dialog's fixed width still covers their right edges.